The window tests have grown many small cases that each build the main window and compute a picture from scratch before checking one short scenario. The attractor window test for refusing an analysis the parameters do not allow is one of these: it repeats the same inward computation the colouring test has already done, only to check one more path. I'd like such scenarios folded into the neighbouring tests that already have that state, so the suite does less repeated setup. Every behaviour they check must still be checked, including the exact refusal message and the state after cancelling.

The attractor window fixture has a long test, EachColouringShowsItsModelAndTheKindsGiveTodaysPictureBack. It starts with ComputeInward, goes through each colouring, returns to the kinds and ends by checking that the readout at a basin grid point no longer names an attractor. A separate test, AnAnalysisThatDoesNotFitIsRefusedAndThePictureComputedWithout, starts with its own ComputeInward. It switches to colouring by period, opens the attractor dock, blocks the engine, sets the progress delay to 10 and enters 2147483647 iterations. Then it expects one error beginning "Анализ орбит для этих параметров не выполняется: номера шагов", the kinds checked again, no m_colourBy on the view, the dock action unchecked and the dock hidden. Last, it cancels through the progress dialog's button and checks that no second error arrived.

The end of the colouring test is exactly the state the refusal scenario needs: a computed inward picture, coloured by kind, with the analysis dropped. So I move the refusal steps to the end of the colouring test, keep their comment as an inline block, and delete the standalone test. That saves one window build and one full computation. I could extract a shared setup helper instead, but the cost is the computation itself, not the few lines of setup. Continuing from state that already exists is what actually removes it.

The main risk is that the merged steps depend on counts the earlier steps could disturb. The assertion that exactly one error exists after the refused entry assumes nothing earlier in the test reported an error. Nothing in that test checks errors, so I need to confirm the colouring steps never add one, or the assertion would fail for an unrelated reason. Likewise, triggering colour by period again after returning to the kinds must behave as it did straight after ComputeInward. The analysis is computed before blockEngine is set, so it still finishes normally. The test still ends with blockEngine set and a cancelled computation, as the standalone one did. Whatever teardown handled that before still applies, but I'll look at it once to be sure.

The header comment of the colouring test also needs its lines rewrapped once I touch that block. The wording stays the same.

The same consolidation is worth doing elsewhere in the same pass. In the main window tests, the out-of-memory and refused-thread rows can run at the start of the long-computation test. Its closing check that F7 works again is already covered by that test going on to start a computation. The live-parameters refusal rows can open the dock-and-dialog test. Once nothing calls the Compute overload that takes a dialog-editing callback, it can go, and the Fields overload gets a default argument. Some table rows that duplicate coverage, such as a few parse and errno cases, can be trimmed as well, but I'll check each one is still exercised somewhere before dropping it.

The merged test should pin down the same things as before, in the same order. There must be exactly one error, with the given prefix. The colouring must be back to the kinds, the view must have no m_colourBy, and the dock must be closed in both its action and its visibility. The computation must still be running until cancelled, and after cancelling no further error may appear. Keeping ASSERT rather than EXPECT on the computing and error-count checks matters now even more. If they fail, the later cancel step would otherwise run against the wrong state and produce confusing follow-on failures.